The helper that waits for a modal dialog to appear and then acts on it exists twice: as a file-local template in the widget prompt tests and as a copied lambda in the CSV import dialog test. I want one shared helper that both tests use, so the timer-polling logic lives in a single place.

Right now the widget prompt tests define `whenShown<Dialog>` in an anonymous namespace. It creates a heap QTimer with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to the requested dialog type. When it does, the timer stops, schedules its own deletion and runs the action. The prompt's own event loop is what delivers those ticks. The CSV import test has a lambda copy of the same code, fixed to `ImportCsvDialog`. Two copies can drift apart, and any later dialog test would just copy it again.

I'll move the template into a shared test header, core/widgets/tests/WhenShown.h, and include it in both tests. I'm keeping it a template over the dialog type rather than a lambda, so callers write `whenShown<ImportCsvDialog>(...)`. The header probably needs to bring its own QTimer, QApplication and functional includes. That lets the CSV test drop its direct QTimer include, though anything else in the prompt tests that still uses QTimer needs a look. The behaviour stays the same, so the existing tests themselves check the refactor: answering OK with the changed separator and Z column, and cancelling so that `askDialog` returns false.